Level differences and levels shown in their own watt or volt decade come out as one fixed text. A narrow field cannot fall back to a shorter form, and a level below 1 fW can read as 0. Conversions between decades are slightly off. These readouts should offer shrinking forms, never show 0 for a nonzero level, and convert exactly.

Right now FormatLevelInOwnDecade and FormatLevelDifference sit beside FormatLevel and ToOwnDecade and produce a single trimmed text. The difference decides its sign with LeadingNumberReadsZero, which scans the finished text, and uses IsDecibelLevelUnit to choose dB. Decade conversion goes through FactorFromBase, a single-precision power of ten widened to double. That adds float rounding to every picowatt, femtowatt, kilowatt, picovolt, femtovolt or kilovolt value. The dBµV and dBmV paths multiply by 1e-6 or 0.001 after the power instead of shifting the exponent.

I want to move both functions next to LevelForms and give them ValueForms versions, LevelFormsInOwnDecade and LevelDifferenceForms. The Text functions then return the longest form, and the sign is dropped on each form that reads as zero, so that check and the dB choice move there too. In the own decade, a magnitude below 1 even in the smallest decade probably needs exponent-only numbers, so LinearNumbers takes a fixed flag. A separate fix stops a fixed magnitude that rounds up to the next power of ten from keeping the lower power's decimals ("10.00", not "10.000"). I'll replace the float factors with one exact multiply or divide by a whole power of ten, and make FrequencyFormsFrom public while I'm in the LevelForms file. Callers of the moved declarations still need a look for their includes.

Tests should cover: 1e-17 W never reading as 0, a per-form sign on a near-zero difference, exact conversions such as 120 dBµV to 1 V and mW to µW, and 9.9996 shown as 10.00.